The search-and-pick dialog, and likewise the report designer, show their error messages and the designer's "save changes?" question directly with QMessageBox, bypassing the operator. This means scripted test operators cannot see or answer them, so tests have to hunt for modal boxes. The wanted outcome: every message and question from these dialogs goes through the operator like the rest of the program.

Right now PickDialog::okClicked beeps and then calls QMessageBox::critical with "Record not found". That blocks inside the modal dialog. The notFoundStaysOpen test therefore has to schedule a timer, find the active QMessageBox, read its text and accept it. The fix is for the dialog to hold a core::Operator reference, passed into the constructor and into run(), and to call m_op.message with core::Icon::Error. I make the parameter a required reference rather than an optional pointer that falls back to QMessageBox. A fallback would keep the bypass alive.

MainWindow's pick callback must now pass *m_ownOperator. The test helper runWith takes an optional ScriptedOperator and otherwise uses a local one. The test should check that "Record not found" reaches the operator and that the dialog stays open. ReportDesigner gets the same treatment. Its three-button close question becomes op.ask, where index 0 means save, 1 means discard, and anything else cancels.